Scanning for older packed versions of objects decodes every object stream version again from the file, including the one the newest revision already uses and has decoded. That work is wasted. It also counts the live stream's bytes against the read budget, which can stop the scan before older versions are reached. For the current version of an object stream, the scan should use the copy the document already holds. Only superseded versions should be read and decoded fresh. Results for older versions must stay the same.

Right now `find_packed_versions` walks object stream headers back through the file. For each offset it has not seen yet, it calls `read_object_at` and checks that the record has the right number, has a stream and is `/Type /ObjStm`. It then decodes the stream with `decode_stream` and adds the size to `decoded_bytes`, stopping if that passes `kMaxObjectStreamBytesRead`. Finally it parses the `/N` pairs from the index section, up to `/First`, into a list of (member, offset) entries. It does this even when the header it is looking at is the one `document.xref` currently points to. That stream is the one the normal read path decodes through `load_object_stream` and caches in `document.object_streams`. So the same bytes are decoded twice, and the live copy eats into the byte budget meant to cap work on historical versions.

My plan is to check `document.xref.find(header->first)` first. If the xref offset equals `header->second`, this is the live version. In that case I call `load_object_stream`, which is a no-op if the stream is already loaded. Then I take `document.object_stream_mutex` and look the stream up in `document.object_streams`. If it is missing, the stream probably failed to load, and I skip it just as the current code skips a malformed record. If it is there, I copy `data` and build `members` from `entries`, adding `first` to each offset. The existing parser added `/First` to produce offsets into the whole buffer, and I need the same.

I do have to copy the data out while holding the lock. The later slicing by `starts` runs after the lock scope ends, and the cache might change under concurrent access. Holding a reference across that work would be fragile. I could instead build a shared helper to parse the index for both branches. But the cache already holds parsed entries, and I'd rather not re-parse or change the cache's shape. So the old-version branch keeps the existing parsing exactly, and only the assembly of `members` differs between the branches.

There are edge cases to handle. The live branch does not add to `decoded_bytes`, on purpose, because that decode has already been paid for. It also does not apply `kMaxObjectStreamMembers` the way the parse loop does. The cached entry count is whatever `load_object_stream` allowed, and I still need to check whether it has its own cap. The cached `first` and entry offsets are presumably already checked against `data.size()`. I should confirm that, because the slicing code that follows uses those offsets on the buffer. A live stream that is in the xref but fails the ObjStm checks simply won't be in the cache, and it gets skipped. For old versions, the `continue` and `break` conditions stay as they are.

Tests should pin down that a file with an incremental update still reports the same packed versions, for both the live and the superseded object stream. The live stream's members should come out with the same text as direct parsing gives. A file whose live object stream is large should no longer have that size block older versions from being scanned under the byte limit. It is also worth checking that a live stream that fails to load is skipped without a crash.